Pages cannot use any of the shell's service commands yet. The app context hands the shell empty permission tables and no service scripts, so every page call goes to the program's handler. The wanted outcome is that the shell's services become reachable from the app's pages, limited to what each page is allowed to do, and that the service scripts load in an order in which they work.

Right now build_context fills context.permissions with a default-constructed platform::PermissionTables and sets context.service_scripts to an empty list. A comment there notes that the scripts belong in a fixed order. With nothing granted and nothing injected, a page has no script to call a service through, and the router would have no grants to check against. The shell side now routes "service|command" names through a ServiceContext, so the missing piece is on the app side. I'll point permissions at a constant table, kPagePermissions, kept in its own header next to the context. That keeps the page-by-page grants in one reviewable place and out of build_context.

For the scripts, order is the edge case. The service scripts attach to an object that the shell's core script creates, so platform::shell_services_script() has to come before platform::autostart_service_script(). I'll say so in a comment. A test should check that the context carries the page table's grants and lists the core script first.